The main window class has grown into one large block that declares every chip control, every tab page and the status area as its own public members. Each page's controls should belong to that page, so pages can be read and changed on their own. The controls must still be reachable under the names the user documentation gives them (CB_OPMODE, E_fRFI, PageControl1, TabABC and so on), and the window tests must keep checking exactly the same visible behaviour: default values, the frequency plan, tab visibility, status bar texts and the bit view.

Today the window tests reach straight into TForm1's public pointers: form->CB_OPMODE->currentText(), form->PageControl1->indexOf(form->TabMode), form->L_R[0]->text(), form->bitLabels[0][2]->background(), and so on. That works only because the window itself declares every control as a data member. The header also carries the Edit line-edit subclass and the fixed frame constants kFrameWidth and kFrameHeight, which are layout details rather than anything the window's behaviour depends on.

I'm splitting the controls out into page-sized owners: the ABC page, the control pages, the frequency page, the register page, the status panel, plus shared group and layout helpers. Once a page owns its widgets, TForm1 no longer has a CB_OPMODE member to hand out. I could copy each page's pointers back into matching members on the window, but then there would be two copies of every pointer that must be kept in step, and a mistake would fail quietly. Exposing the page objects and having callers write tuning_->E_fRFinfo would spread the internal split into every test and handler. So the window gets one small const function per documented name that forwards to the owning page, for example E_fRFinfo() returning tuning_->E_fRFinfo and TabABC() returning abcPage_. The names stay the ones the documentation uses; only a pair of parentheses is added at each use.

That means this test file changes mechanically: each control reference becomes a call. A few spots need care. The brace list in the tab loop, {form->TabMode(), …, form->TabReg2()}, still deduces to QWidget* because each function returns QWidget*. Expressions like form->L_R()[6] and form->bitLabels()[0][0] only work if those functions return something indexable, an array or a reference to the page's container, and preferably by reference rather than by copy. Comparisons such as pc->page(i) == form->TabABC() and currentPage() == form->TabMode() compare pointers, so they behave as before as long as the functions return the very widgets the page control holds.

Not everything moves. Menu actions and window-level state stay members: form->N0x3BC1, form->default1, form->rig(), form->chip(), frequencies() and panelText() keep their current form. I leave those calls alone rather than wrapping them for uniformity.

The same rewrite reaches beyond this file. connectHandlers binds RG_LDMODE, RG_IF1, RGFreq, RG_SPI, CB_fRF, the calc buttons, CB_SendAlways and PageControl1 by name, and the numberEdits_ table holds E_R, E_A, E_N, E_RIFF and E_IFFRES. All of these become calls too. The config dialog tests use choose, clickTab, typeAndEnter and click on the same controls and need the same edit. Other handler and test files probably refer to controls as well and still need a look.

What the tests must pin down is that nothing visible shifts with the restructuring. The first-start test still expects the default title, the register image kDefaults, the default texts such as E_RIFF at "684" and E_fIF1info at "130.667", the four LNA gain items with index 3, RG_LDMODE hidden, every SPI tab visible except TabABC, the three status bar panels, and the bit-view colours. The frame test still expects width 482 and a status bar 19 pixels high, so moving the frame constants into the layout code must not change the window's size. The ABC-mode, lab-mode, missing-injection and close tests keep their assertions unchanged, with only the access syntax updated.